When the server starts and settles leftover queued runs, it deletes the stored rows of web-triggered runs before those runs are restarted. If a restart then fails, or the process stops partway, the web request is gone for good. Web requests that still carry their request should stay in the store until their replacement run is registered, so that no user request is lost across a restart.

Today settle_queued_runs collects every queued run whose run lock no live process holds. In one write_state transaction it deletes all of them from both the runs table and the unfinished table. Afterwards it filters the returned list down to the runs with Trigger::Web. The caller gets the web runs to restart, but their rows are already gone. If start_run fails, the request survives only in memory and the next start cannot see it. That ordering is the cause.

I'll give settle_queued_runs a mode, Remove or Keep, and default it to Remove so existing callers keep today's behaviour. In Keep mode, a run that is Trigger::Web and has a request keeps its rows in both tables. Every other settled run is still deleted, and only the kept ones are returned. The resume path will use Keep: it starts each run and then calls discard_queued_run once the new run is registered. The alternative is to write a new row before removing the old one inside settle. That would pull run registration into this function, so I'd rather leave the removal to the caller.

One edge case: a web run with no request cannot be restarted, so it is removed even in Keep mode, as before. Tests should check that in Keep mode a restartable web run's rows survive settling, that a failed start_run leaves the run in place for the next start, and that non-web runs and web runs without a request are still removed.